Converting UTF-8 to wide text can yield wchar_t values that are not characters. Code points past U+10FFFF and the old five- and six-byte forms come through as-is instead of being replaced with U+FFFD. The result should match the Windows converters: every such byte becomes U+FFFD, and conversion goes on.

Today Utf8ToWide and AnsiToWide ask iconv for "WCHAR_T". iconv's WCHAR_T target passes on whatever its UTF-8 reader decodes, so a sequence like F4 90 80 80, or an F8 or FC lead with its continuation bytes, turns into a wide value above U+10FFFF. Because no conversion error is raised, our replacement path never runs. The ANSI side gives "?" for these bytes, but the wide side returns garbage.

My fix is to target UTF-32 in the host byte order instead. Those are the same bytes as a four-byte wchar_t, and iconv rejects out-of-range values there as invalid. They then go through the existing replacement path with Utf8SequenceSpan, one U+FFFD per byte. I'll add a static_assert on sizeof(wchar_t) == 4 and choose LE or BE through std::endian. The tests should cover F4 90 80 80, a five-byte form followed by "z" to show conversion resumes, and a six-byte form. Each should give one replacement per byte on both the GBK and wide outputs.